Multiplying and inverting dense complex matrices is fast only for 1, 2 and 4 terminals. Every other size falls back to the element-by-element routines over row-major storage, so networks with three or more terminals pay a lot in the product and in the Gauss–Jordan inversion. I want all those sizes to be fast as well. The results must still be bit-for-bit identical to the reference routines, with the same pivots and the same IEEE propagation of infinities and NaNs. Existing callers, including those that reuse a pivot record, must keep working unchanged.

Today multiplyMatrices and invertMatrix dispatch through withSize. The 1, 2 and 4 cases get compile-time-sized kernels, and every other size goes to the runtime-int instantiation of multiplyElements or invertElements. Those walk interleaved complex numbers one element at a time, which leaves the real and imaginary parts mixed in each register and blocks useful vectorisation. The fix is to give the runtime-size branch its own path over split real and imaginary planes from a new planar_matrix.h. I pick that branch with `if constexpr` on whether the size type is int, so the fixed-size fast paths are untouched.

The planar routines must reproduce the reference exactly: the same operation order and the same pivot choice, including ties. For the product I put scratch on the stack up to 32 terminals and use a vector above that. I return early at n == 0, and invertMatrix returns kInverted directly for n == 0. For inversion the scratch belongs in PivotRecord, because callers already reuse a record across calls. It needs a planar copy of the matrix, rowSlots for where each logical row lives, columnOrder for where each result column comes from, a candidate-column mask of all-ones int64 words, and each row's largest squared parts among the candidates. The constructor sizes these with planarDoubles and planarRowStride. The int64 words of the mask are why the header needs cstdint. I also reword the comment on the AnySize routines, since they are no longer the only code the fast paths must match.

Tests should compare multiplyMatrices and invertMatrix against the AnySize versions bit for bit. They should cover sizes 0, 3, 5 and large sizes on both sides of 32, singular matrices, tied pivot magnitudes, and inputs containing infinities and NaNs. They should also check the returned InversionResult and that one record gives the same results over repeated calls.